The tests write frame-profile values under hand-typed registry value names such as "HasPaper" and "FrameType". If the command's field list renames or drops a value, these tests keep writing keys the command never reads, and they still pass. The tests should fail loudly when a name drifts from what the command reads.

Today this test's WriteProfile helper stores HasPaper and FrameType as literal wide strings in the command's key before the command runs. The frame reader in BatFrameBase now gets its names, defaults and members from a shared frame-block description, the one that FrameBindings() looks its fields up in. So the literals here form a second, unchecked copy of those names. A typo or rename would silently leave the command reading its defaults, and the helper's comment already notes that defaults are what the command falls back to.

I want to look each name up through kFrameBlock.Field(...).Name(), with the shared frame-profile header included, so the test and the reader use one source of truth. The BatFrameBase and plot tests are being moved to the same pattern, so everything stays consistent. Field lookup probably rejects unknown names, which turns drift into a failure instead of a quiet default. That needs checking in the header. The values written and the early return for an over-long key stay as they are.